SerialPort and TcpChannel each carry their own identical copies of the "wait for data" and "wait for data or a stop request" logic. Both wrappers should live in one place, so the two channels cannot drift apart and any future polled channel gets the same behaviour.

Right now both SerialPort and TcpChannel implement waitForData and waitForDataOrStop the same way. waitForData returns true only when waitFor(timeoutMs, -1) yields WaitOutcome::Data. waitForDataOrStop handles three cases: with no StopSignal it waits on no stop descriptor, a stop already requested returns Stopped at once, and otherwise it passes stop->fd() to waitFor. The only thing that differs between the channels is waitFor itself. I want a PolledChannel base, derived from SerialChannel, that holds these two wrappers once and declares waitFor as the virtual that each channel overrides. I prefer that to a free helper function, because the SerialChannel interface then stays intact for callers.

Both classes will derive from PolledChannel. Each keeps its private or public waitFor, now marked override. The stop_signal include moves out of both sources. TcpChannel's public waitFor probably has outside callers, so I still need to check them. Tests should pin down three things: a null stop still waits for data, a stop that is already requested returns Stopped without polling, and a stop fd becoming readable ends the wait.